When held frames are released, the answers produced during a release slice go out as many small socket writes instead of one. Answers to a single arrival are already sent together. Release slices should do the same, so a large release doesn't flood the connection with tiny writes.

Today RaiseArrival sets delivering_, emits DataArrival and restores the flag. Only the outermost caller then flushes outgoing_ in one write, and only if the connection is still Connected and tcp_ is set. ConnectionManager::ContinueRelease calls engine_.ContinueRelease() outside any such scope, so each answer the engine sends during a slice probably leaves on its own. The fix is to pull the delivering_ bracket out into a public Gathered(work) that runs any callable. The flush moves into a private WriteGathered. RaiseArrival becomes Gathered around the emit, which keeps its behaviour unchanged. ContinueRelease wraps the engine call and passes the captured outcome to FollowUp afterwards.

I'm using std::function because the API is small and this is not a hot path. Nesting must still work: an arrival raised inside a slice, or the reverse, must not flush early. A test should check that a slice sending several answers produces one write. It should also check that a slice which closes the connection sends nothing after the close.